The same loop that writes a whole buffer to a file descriptor exists twice: once in the swap journal code and once in the archive extractor. Any fix to how short writes or interruptions are handled has to be made in both places. There should be one shared implementation that both use, with no change in behaviour.

Right now this file has a file-local writeAll. It loops over ::write, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. SwapJournal::write uses it before fsync, close, renameat and the directory fsync. The archive extractor has a byte-for-byte identical copy. I want a single version, and CardFs already collects low-level descriptor helpers like moveNoReplace, so I'll add a static CardFs::writeAll there and delete both local copies. I prefer that to a new small utility header, which would add one more include for one function.

I'll move the body unchanged, so the EINTR retry and the zero-write-is-failure rule stay as they are. Callers still read errno after a failure; the extractor checks for ENOSPC and EDQUOT. The header gets a comment on the contract. This file needs the CardFs header included, which it probably already has. A test should cover a full write, a write of zero bytes returning true, and a bad descriptor returning false with errno set.